The Oracle-dialect parser of the embedded database rejects a lot of ordinary Oracle SQL, and often with a generic "invalid SQL statement" or unexpected-token message. Common queries fail, including WITH clauses, RIGHT and FULL joins, ANY/ALL comparisons, ROWNUM, CAST, EXTRACT, TRIM(... FROM ...), DATE literals, row tuples such as (a, b) IN (...), and ALTER SESSION SET. I want these accepted. Syntax the embedded database genuinely cannot run should fail with an ORA-00900 message that names the feature and its position, and suggests a rewrite where one exists, so users know what to change instead of guessing.

Right now `statement()` only treats SELECT or "(" as a query, so a leading WITH falls through to `unexpected(900, "invalid SQL statement")`. ALTER SESSION is lumped in with CREATE/DROP/ALTER and passed through as DDL. The join loop refuses RIGHT, FULL and NATURAL with one "join kind not supported" message. ANY/ALL/SOME after a comparison is refused outright. Subquery detection everywhere tests `peek().isWord("SELECT")`. The primary-expression code has no notion of ROWNUM, CURRENT_DATE, DATE/TIMESTAMP literals, CAST(... AS type), EXTRACT or the FROM form of TRIM. A parenthesised expression cannot carry more than one item.

There are two separate gaps. The first is grammar that Oracle users write daily and that the translator can plausibly express in SQLite. I parse each of these into its own node: `WithQuery` on the `Select`, `Join::Right`/`Full`, and the new `Quantified`, `Rownum`, `DateLiteral`, `Cast`, `Extract`, `Trim` and `Row` expression kinds, plus a `Statement::Kind::AlterSession` whose settings reuse `setColumns`/`values`. The second gap is syntax we will not support, such as FOR UPDATE, OFFSET/FETCH, CUBE/GROUPING SETS, MODEL, NATURAL JOIN, JOIN ... USING, APPLY, LATERAL, table functions, RETURNING INTO, LOG ERRORS, multi-table INSERT and UPDATE SET (cols) = (subquery). For these a single `notSupported(feature)` helper raises ORA-00900 with the feature name and `positionText`, and for several of them it hints at a rewrite such as "write JOIN ... ON" or "use SYSDATE". The statement-level and table-clause lists live in a separate Unsupported.h, probably so they can grow without cluttering the parser.

I replace each nested SELECT lookahead with `startsQuery(ahead)` so that WITH works inside IN, scalar subqueries, INSERT ... SELECT and the INSERT column-list check. `selectStatement` parses the WITH list first and attaches it to the head term. Each named query recurses through `selectStatement` between `enter()` and `leave()`, which keeps the nesting depth limits honest.

Several edge cases need care. CROSS must look two tokens ahead, because CROSS JOIN is a join while CROSS APPLY is refused. TRIM without FROM must stay a plain function call, so `trimHasFrom` scans the parentheses and counts FROM only at depth one. That keeps a subquery's FROM from misleading it. A `(+)` after a name must still not be read as a call, and I leave that guard as it is. ALTER SESSION has to be tested before the generic ALTER branch. For unknown DDL, CREATE OR REPLACE gets reported as "OR REPLACE" rather than "OR". In CAST I accept numeric or "*" precision and a BYTE/CHAR qualifier, and I refuse WITH/VARYING/PRECISION/LOCAL type suffixes by name. Table clauses are refused both before and after the alias. When one sits where an alias would go, it is not swallowed as an alias, so the user gets the right message.

The translator has to follow all of this. It needs WITH handling that makes named queries visible to what comes after them, and ROWNUM numbering per block. The scope and source changes (`numberedAs`, `rownum`) cover that. It also needs the new expression kinds, an AlterSession translation, and probably dictionary views. I still need to check each of the new Expr kinds there, because a parse that reaches the translator with an unhandled kind is worse than the old refusal.

Tests should pin down several things. WITH with and without column lists, including use inside IN and INSERT ... SELECT. RIGHT and FULL OUTER joins. `x = ANY (1,2)` and `x > ALL (subquery)`. Row tuples in IN. CAST with precision. EXTRACT. TRIM with LEADING and a character, alongside plain TRIM(x). DATE '…' literals. ALTER SESSION with quoted and unquoted values. For a sample of the refused features, the exact ORA-00900 text with its feature name, and that CROSS JOIN still parses while CROSS APPLY is refused.